The backup-age alarm goes off too eagerly. A database that has never had a backup counts as late right away, so a fresh installation, or a database created yesterday, sends backup-problem mail before its first backup was even due. The check also runs on machines that do not make the backups themselves. Alarms should only reflect real, overdue problems on the server that does the backups.

Right now BackupAgeAlarm::check merges the server's databases with those that have backups on disk. Any database with no complete backup in its manifest is treated as late immediately, because the freshness test passes only when a newest backup exists. That is what produces the false alarms for new databases. My plan is to record in the state file when the agent first saw each database, through FirstSeen, and to treat a database with no backup as late only once that first sighting is older than limitHours.

If recording fails, I log the failure and fall back to the times already stored. FirstSeen::of counts any database never recorded as seen now, so the alarm stays quiet instead of crying wolf. I'm also adding an applies() guard based on m_ctx.db.isLocalServer(), so no alarm fires where no backups are made, matching the periodic backup. While I'm in here, the unavailable-list log line becomes a warning and the late line goes through appendFailure.

Tests should cover four cases: a new database with no backup stays quiet up to the limit, the same database alarms past it, a non-local server returns an empty list, and a write failure on the state file suppresses the alarm.